Revealing a file in the file manager can freeze the whole application for up to three seconds. The D-Bus request to the freedesktop file manager blocks the UI while it waits for a reply, which is bad when no file manager service answers promptly. The UI should stay responsive, and the existing fallback of opening the containing folder should still happen when the request fails.

Right now revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. That runs on the UI thread, so if no service owns the name, or it is slow to start, the event loop stalls until the reply comes or the timeout hits. Only after that does it decide between returning on a ReplyMessage and opening the folder through QDesktopServices. The blocking wait is the whole cause. I will keep the same message and timeout but send it with asyncCall, and I will put the fallback in the finished handler of a QDBusPendingCallWatcher.

A worker thread would be heavier and would still need to marshal openUrl back to the GUI thread, so I will use a watcher parented to qApp. That way it cannot leak if the reply never arrives before shutdown, and the connection context is qApp, so the lambda runs on the main thread. I copy target into the lambda because the function returns before the reply. I call deleteLater on the watcher at the start of the handler, so it goes away on both the success and error paths. The check flips from "reply type is ReplyMessage" to "!isError()". That should be equivalent, since a timeout shows up as an error in both cases. Other callers might rely on the reveal being finished when this returns; that still needs a look. A test should check that the function returns at once, and that an unowned service name falls back to opening the folder: the folder itself when the path is a directory, otherwise its absolute parent.